The hive tests say the same things several times over. The round-trip test sets nine values and then repeats every name and value a second time to check them. Repeated-section merging, parents without sections of their own, and parts of tree deletion each have a separate test or checks that overlap with neighbouring ones. This makes the suite slow to read, and a new value kind has to be added in several places. I want the same behaviours pinned down by fewer, tighter tests, with nothing that matters lost.

The round-trip test, EveryValueKindSurvivesAWriteAndARead, calls hive.Set once per value with the full key path spelled out each time. After parsing, it calls back.Get for every one of those values again, and it also keeps a hand-written Names list for ValueNames. The same data appears three times, so adding or changing a kind means editing three places that can drift apart. I will put the name/value pairs in one array, set them in a loop, and in a second loop check each Get (streaming the name so a failure says which one) while building the expected name order. The empty name and the literal "@" stay in the array, because those are the cases most likely to get confused.

The cost is that the two RawValue entries, Expand and Long, move from the separate Raw key into the IVNXComm key, so only one key is round-tripped. I think that is acceptable: raw hex, including a continued line, still goes out and comes back, and the order check now covers raw values mixed in with strings and dwords. The text assertions between the write and the parse still need a look, in case any of them expects a separate Raw section.

The editor-export test only needs its string literal joined into fewer pieces. The BOM, the CRLF endings and the continued hex(7) line stay byte for byte the same, so nothing about what is parsed changes.

RepeatedSectionsAndValuesMergeAndTheLaterValueWins overlaps with the damaged-lines test, which already builds a multi-section text with A, C and D. I will add a repeated section to the end of that text, spelled "[HKEY_CURRENT_USER\\a]" in lower case and carrying a lower-case "good" value. The existing expectations then do double duty. ValueNames("A") must still be {"Good", "Indented"}, so no new name appears and the first spelling is kept. SubKeyNames("") must still be {"A", "C", "D"}, with no extra "a". A new check that Get("A", "Good") is 9 pins down that the later value wins. The test is renamed to DamagedLinesAreSkippedAndRepeatedKeysMerge. I lose the old empty B section, but empty sections are covered elsewhere. The repeated section has to come after "Last" in D, so that it also shows a section can be reopened after other keys and after damaged lines.

ParentsExistWithoutSectionsOfTheirOwn used its own CLSID text. NewKeysJoinTheirFamilyAndGetTheirParents already parses Software\A, Software\A\One and Zeta, which is enough to express the same properties before it creates keys. "software" exists without a section of its own and is matched regardless of case. "Software\A\On" is not a key, because a prefix of a name is no parent. ValueNames("Software") is empty. The root lists Software and Zeta. "software\a" lists One, and One lists nothing. These checks come before the CreateKey calls, so they test the parsed state and not the created one.

In the deletion test I will drop the HasKey checks on VNX.Host and its CLSID child, and the check that VNX.Scan survives. The SubKeyNames listing of Classes already shows VNX.Host gone and the siblings kept, and the second DeleteKeyTree returning false shows the key no longer exists. The one thing this weakens is a direct probe of a grandchild. I accept that because the tree is removed as a whole, but it is worth keeping in mind if deletion is ever reworked.